When the operator edits the tournament header (Name1, Name2, Ort) or a competition text such as Name3 in the competition window and the change cannot be written to disk, nothing tells them. The edit silently fails, and the competition label can even show the typed text although it was never stored. Failed saves should produce a visible message to the operator, and the labels should always show what is actually stored. This matches how other editing dialogs now report failures.

Right now KopfEditVerlassen calls TurnierKopfSetzen and discards the result. It then sets the label from a reference into zustand_.TurnPara, so the label reflects whatever ended up stored. WettTextVerlassen is worse. It computes wert from the edited text, falling back to the current WettListe value, before calling WettTextSetzen, ignores that result, and then puts wert into LabWK or the other label. If the write fails, the screen shows a value that is not saved and the operator never hears about it.

The setters are moving to the step-result style that ExportAngabenSpeichern, AushangNetzSpeichern and DATableauBestaetigen already use. They return a TSchritt, probably running inside Aendern so a failed write rolls the state back, and their header moves from model/state to model/ablauf/Bezeichnungen.h. I'll follow the same calling pattern as the other dialogs. Only when schritt.Ausgang is TAusgang::Gescheitert do I pass schritt.Meldung to zustand_.Bediener.Meldung. A step that did nothing, or one the operator cancelled, gets no message, which is why I check the outcome explicitly rather than relying on the bool conversion. In WettTextVerlassen I read wert back from zustand_.WettListe after the call, so the label shows the stored value rather than the edit. That only holds if the setter really restores the old value on failure, which I still need to confirm. The include path changes here and in the Protokollansicht test, which wraps the call in bool(...).

A test should simulate a write failure on Wettbewerb.txt while Name3 is edited. It should check that a message reaches the operator and that the label keeps the previous text. A second case should confirm that a successful edit updates the label and shows no message.